The backup/restore commands do not cover the false-detection rectangles. Export says they are not saved and import says they are not applied, so a backup and restore silently loses them, and diff never reports a difference in them. The commissioning report also has nowhere to record who and where the job was for. Export should save the rectangles, import should restore them when the file holds them, and diff should compare them. The report command should take optional site, customer, installer and note text (--site, --customer, --installer, --note) and show it at the top of the report.

Today the help texts in RunExport and RunImport say plainly that false-detection rectangles are neither saved nor applied. RunDiff's help only speaks of settings where the sensor differs from FILE. RunReport takes only FILE.html. In the file path it calls WriteReport(session, file, modes, &problem). When FILE is "-", it fills a ReportContent, passes it to ReportHtml and writes the result to context.out. Nothing about the job itself reaches the report.

Most of the work is elsewhere. ReadSettingsRecord gains a step that reads every false rectangle slot into an optional falseRects. WriteRecord writes each rectangle in the record before the final check that reads the areas back. ApplyStepNames names those writes as OrloSetupFalseRect.RectN, so interrupted imports still list what was written. Because falseRects is optional, an older file without the [OrloSetupFalseRect] section leaves the sensor's rectangles untouched rather than clearing them. I'd rather keep that than force zeros, since the old backups in the field were all made without the section. In this file, the help texts for export, import and diff need to say this: rectangles go in their own section, and import and diff treat them only when FILE has them.

For the report details, the parser already accepts --site, --customer, --installer and --note anywhere on the command line into options.reportDetails. It refuses them with any command but report. RunReport then has two routes to wire. On the stdout route I set content.details from context.options.reportDetails before ReportHtml. On the file route WriteReport needs a new parameter for the details, which means changing its declaration and definition in the report module. That seems better than having WriteReport reach into global options. It keeps the report module free of the command-line layer, and it matches how modes is already passed in.

Edge cases: a note may contain line breaks, which the HTML side keeps per line. Empty details produce no row. Details given to another command are an error, not silently ignored. A missing value after --site fails parsing. Rect keys in the report's settings tables are numbered from 1 in the file but shown as slot numbers from 0, so MeaningOf has to subtract one. The usage line for report grows, so I'll keep the help text within the existing line widths.

Tests should cover these. An export and import round trip should carry the rectangles. Importing a file without the section should leave the sensor's rectangles unchanged and show no rectangle step in the progress names. Diff should report a changed rectangle. The report, written to a file or to "-", should contain the given details, with a multi-line note split into lines. Passing --site with import should be rejected with the stated message.